Unit conversions are written out by hand wherever they are needed. The frame decoder divides by 1.609344 for miles and computes tenths×9/5+320 for Fahrenheit. Other code repeats the same factors for miles, gallons, millilitres and metres. Each conversion should live in one shared place, so every reading agrees and no copy of a constant can drift.

In the decoder, onSpeed divides SpeedKmh by 1.609344 inline before rounding half-even for the display speed when MetricUnits is off. onCoolant turns tenths of a degree into Fahrenheit with tenths * 9 / 5.0 + 320 when Celsius is off. The receive path has its own copies of 1.609344 and 3.785411784 for the aux line values. The trip file keeps a private fuel factor and a metres divisor. Nothing ties these copies together, so changing one factor could leave the others behind.

My plan is to pull the conversions into a small header of named functions, use units::kmToMiles and units::tenthsCelsiusToFahrenheit here, and include decode/Units.h. The results have to stay the same. The coolant function must still return tenths of a Fahrenheit degree, so the +320 offset stays, and the rounding through roundedInt16 and roundHalfEven stays at the call sites. Tests should check values at the boundaries. A speed of 100 km/h should show about 62 mph after half-even rounding. A coolant byte of 20 gives 100 tenths, which should become 500 tenths of a degree Fahrenheit. Both paths should also be checked with the metric and Celsius settings on.